icscctl can only reach the named ICSC objects and the event tables. The common card objects that the chassis itself reads, such as the card state and the log-transfer records, cannot be read or written from the command line, and walk always needs an object name. I want `get common <object> [instance] [record]`, `set common <object> [instance] <record> <value>`, `walk common [<object>]`, and a bare `walk` that lists everything the card serves. Log-transfer codes should print as readable names, and 64-bit unsigned values should print and parse correctly. Without this, a card's faults can't be checked the way the chassis sees them.

Today main sends get and set to cmdGetSet and walk to cmdWalk, and both resolve the first argument through the named-object descriptors. cmdWalk insists on exactly one argument. It NEXTs from that object's first cell and stops when the answer is END_OF_OBJECTS or when icscoid::objectId of the answer no longer matches. It never checks that the answer is an object OID at all. Once the walk runs past the objects into the common or event space, objectId decodes bits that mean something else there and could match by chance. I'll add an icscoid::isObject check to that break condition.

The common objects already have descriptor arrays (commondesc::arrays, findArray, findRecord) and record helpers in commonrec, so the CLI can name them without new tables. In main, when the first argument is "common", I'll send get and set to a separate cmdCommon, walk to cmdWalkCommon, and a walk with no arguments to a walk over everything. cmdCommon builds one GET or SET carrying either one record or every record of the instance. A single record prints its bare value so scripts can use it. Several records print "label = value" lines. An unknown object or record fails with USAGE and lists the known keys, leaving out event-table arrays from the object list.

The instance argument is optional, which makes `get common X 3` ambiguous. For set the rule is simple: four arguments mean an instance is present. For get, three arguments mean instance plus record. Two arguments count as an instance only if the second is all digits and parses as a row. Otherwise it is taken as a record name.

parseValue currently takes an IcscColumnDesc, but common records carry their type through commonrec::wireType, so I'll make it take an IcscType instead. I'll also give U64 its own path through strtoull that rejects a leading '-', because strtoll plus icscNarrow can't hold the upper half of the range. For the same reason valueText should stop using std::to_string on the signed num for every type and call icscNumberText. I'm assuming that helper also covers the BOOL text the current switch produces, so its BOOL output needs a check.

For walking I want one loop, not three copies, so walkCells takes a start OID and a predicate for where to stop. It names each cell through cellName, which covers common, event and object OIDs, and it counts the cells it prints. A guard of 100000 iterations keeps a misbehaving card from looping forever. Within CO_LOG_TRANSFER, the LOG_STATE and LOG_RESULT values get their names from commonStatCtrl appended in parentheses, since the raw numbers mean nothing to a reader. An object walk starts from the last possible cell of the previous object number, so the first NEXT lands on the wanted object's first record. If a walk yields zero cells, the tool reports that the thing is not served by the card and returns REFUSED, as cmdWalk does.

Tests should cover several points. A U64 value above the signed range should round-trip, and "-1" should be rejected for U64. `get common <object> <digits>` should be read as an instance. A walk of one common object should stop at the next object number. A bare walk should reach common cells after the objects without cmdWalk-style misreads. The card bench test now reads the card state over ICSC through common objects, and it gives end-to-end coverage of the same OIDs.